The figure record's source still includes the renderer, the pointer engine and the tool-state headers, and the renderer in turn holds a cleanup routine that is really part of the figure's lifecycle. Because each side reaches into the other, the model layer cannot be built or tested without the renderer and tools, and the split of responsibilities is hard to follow. The pixel-rectangle drawing entry should live with the renderer, and clearing a figure's drawing slots should live with the figure record. Hosts must see no change in behaviour from either entry.

Right now the renderer file defines clear_figure_draw_callbacks. It frees draw_slot_record, releases the renderer's copy of render_order, and zeroes draw_callbacks and last_drawn_rect. It also clears draw_user_data and drawing_in_progress. The figure file defines draw_figure_rect. That function refuses to run when a draw is already in progress or when pixels_per_cm_x times zoom is zero. It maps x through origin_x and that scale, and maps y through pixel_to_figure_coord. It builds an ordered Box2D, because with y pointing up the top pixel row has the largest y. It turns the 13 flag bits in g_draw_filter_bits into a DrawFilter, sets the in-progress guard and the view as user data, calls draw_figure, and clears both afterwards. So the drawing entry sits in the model and a lifecycle cleanup sits in the renderer. That is the wrong way round.

I will move draw_figure_rect and its bit table into the renderer unchanged, and move the clear routine back beside set_figure_draw_callbacks and free_figure. The other option is to keep both where they are and accept the includes, but that is exactly the coupling I want to remove. The declarations swap headers to match. The renderer header gains forward declarations of CoreView and FigurePixelRect, and the figure header drops CoreView. The renderer now needs pixel_to_figure_coord. I expect it comes in through the object-drawing header, but I should confirm where it is declared. The figure file in turn needs release_layer_draw_order and release_block without the renderer header, so I need to check those declarations. Any caller of draw_figure_rect that only included the figure header now has to include the renderer header.

Tests should pin down the moved entry's behaviour. It must return 0 when drawing_in_progress is set or when the x scale is zero. It must produce an ordered box when y0 is above y1, and it must map each flag to the right switch. It must leave draw_user_data null and the guard cleared afterwards, and it must return 1 only when draw_figure returns 1. Separately, clear_figure_draw_callbacks should still zero the slots and last_drawn_rect, and free_figure must still call it.